When the console opens while I'm typing into a text field elsewhere, that field loses the keyboard. After I close the console, I have to click the field again to keep typing. Closing the console should give the keyboard back to that field, with the cursor at the end of its text.

Today draw_console returns right away while the console is closed. The console window takes focus when it appears, and that releases the active input field. Nothing remembers which field it was, so the player has to re-click it. I'll have ConsoleUi record the Dear ImGui id of the active text field, read before the console window takes focus and only when that field isn't inside the console itself. Then draw_console runs every frame, so the closed frames can hand focus back. The header comment needs to say it must be called every frame.

I give focus back by activating the item as if the player had tabbed to it, preferring input. That way of activating selects the whole text, so in the following frame I reload the buffer and move the cursor to the end. If the field is no longer drawn, the saved id has to be let go, probably because the activation never takes. That case still needs a look so the code doesn't retry it forever. A test should type into a field, open and close the console, type more, and check that the text is appended. A separate existing concern is that clicking another window's background must still take the keyboard away from the console.